Three test files each carry their own hand-written loopback collector. Each one is a small TCP server that reads a framed request, decodes it, records it, and writes back a reply. The copies differ slightly: different names, slightly different recorded types, one with delays and failure modes and two without. That makes tests harder to write and keeps the copies drifting apart. I want one shared fake collector that all these tests use, with the same way to script replies and inspect received requests. The tests should keep checking exactly what they check today.

In this test, `tablepeer` listens on localhost and collects each request's bytes per socket in `inbox` until a whole header plus body has arrived. It decodes the request with `decoderequest`, appends the plain `trequest` to `seen`, answers with `encodereply(rc, 0, ...)` carrying either an encoded table of `rows` or nothing when `rc` is nonzero, and then disconnects. The request-layer test has a fuller `tpeer` that does the same framing. On top of that it offers a `plan` callback returning a `tplan`, with delays, silence, early close, short bodies and a forged length, plus a `table()` helper. The logon test has a third copy, `tfakepeer`, with branches per request kind. The three read loops are the same code repeated.

The richest of them, `tpeer`, already covers what the other two need. So I'm moving it into a shared header, common/loopbackpeer.h, as `tloopbackpeer` with `tplan`. I'm renaming `table()` to `tablebody()` so it is clear at the call sites. I'm not adding a rows-and-rc mode to the shared class, because the plan callback is already general enough. Here `through_the_collector` needs the reply code to change partway through. The plan lambda captures a local `rc` by reference and returns `tplan{0, rc, ...}`, so setting `rc = 9995` later has the same effect as the old `peer.rc = 9995`. The local must outlive every request made while the peer is alive. It does, since both live in the same test function scope.

One behavioural difference needs care. `seen` now holds `tdecodedrequest` rather than `trequest`, so the assertions read `peer.seen[0].req.kind`, `.req.server` and `.req.p1`. Also, the old `tpeer` asserted with QVERIFY2 when a request failed to decode, while `tablepeer` silently skipped recording. If the shared peer keeps that assertion, a malformed request now fails the test instead of producing an empty `seen`. That is stricter but fine here, because these tests only send well-formed requests. The old `tablepeer` also replied even to undecodable requests. I accept losing that.

The logon test's `tfakepeer` becomes a subclass of the shared peer and sets `plan` in its constructor. Its branches for 'O', 'X' with p1 "I", and 'C' move into the lambda. Its assertions also switch to `.req`. The request-layer test drops its local `tpeer`, `tplan` and `table()` and uses the shared names. The build probably needs the test include path to reach `common/`, which I still need to check.

For verification, the existing assertions are the pin. `through_the_collector` must still see exactly one request of kind 'S' for SERVER1 with the expected SQL, return both domain names, and, after `rc` becomes 9995, leave the list with just its head.